The "Titoli" button on the main window does nothing when it is clicked. Pressing it should pick a title type and fill in a title. Over each cycle of 24 types it should use every type once, and it should never repeat a type twice in a row, so the titles keep changing.

Today BindEvents hooks up the other controls of frmKeloTrundo15: cmdIncisi, cmdEsci, ImgLogo, the label arrays, and the close request. Nothing is attached to cmdTitoli, so a click on it goes nowhere. The title logic itself (choosing the type, marking lblScegliTitolo, writing lblTipologiaTitolo and TxtTitolo) lives in the titles module, which is where I put cmdTitoli_Click. This file only needs to include titles/title_types.h and bind the handler.

I follow the same pattern as ImgLogo: f.on(f.cmdTitoli).Click with a lambda that ignores the index and calls cmdTitoli_Click(f). I don't want to inline any logic here, so binding stays thin and the handler can be tested on its own. The tests press the button through raiseClick. They should check that each press marks one more type up to 24, that no type follows itself, and that a stuck random source still finishes every choice. They should also check that the BorderStyle marks on the labels are left alone.